Fetching a message's text costs a heap allocation or two for every line: each line is read into a fresh string, and a copy goes into the short history of recent lines that is kept for the failure log. Large messages should download without this per-line allocation, and the failure log should show the same lines as before.

Today `ReadText` fills a `line` that `ReadMessageLine` returns as a new `std::string` each time. It then pops the back of the `lastLines` deque once it holds `kLastLines` entries, and pushes a copy onto its front. So every line allocates, and the deque churns its nodes. `Failed` pads the deque with `resize(kLastLines)` and indexes it newest-first. I want a fixed ring of `kLastLines` strings inside `ReadMessage`, with a running count. Assigning into a slot reuses that slot's capacity, so once the ring is warm, remembering a line costs nothing. A `Newest(back)` accessor keeps the newest-first order for the log and returns "" when fewer than `back + 1` lines were read. This covers what the padding in `resize` did before.

To go with it, `ReadMessageLine` needs an overload that reads into the caller's string. `Pop3Dialogue::NextLine` and `ImapDialogue::NextLine` switch to it. Those two still need checking that the reused `line` keeps its kept memory through `NextLine`. The overload also relies on `ktAbstractSocket::ReadLine` having a form that fills a string, and that needs a look. Tests should cover the log text after a failure with fewer lines than `kLastLines` and after more lines than that, so the wraparound is exercised. The retrieval benchmark should probably still fetch exactly one mail.